This test file no longer matches the layout the rest of the code is being brought to. Its includes are out of alphabetical order, since QTemporaryDir sits before QSignalSpy. A long binary expression breaks before the `+` operator instead of after it. The long PictureFilter comparison is wrapped differently from how other long calls now wrap. Nothing is functionally wrong, but every reformatting run would keep touching these lines and cluttering reviews. The file should be in the common style, with no change in behaviour.

Its layout is what is out of step. The include block lists QTemporaryDir ahead of QSignalSpy. The loop that builds the many-position data continues a long concatenation by starting the next line with `+ ",0,1,1\r\n"`. The QCOMPARE on BoardModel::PictureFilter() keeps its first argument on the opening line and lines up the long string literal under it. Elsewhere, the same kind of expression now breaks after the operator with the continuation aligned under the first operand, as in PictureFilter's own body. Long calls there are rewrapped the same way.

I mean to re-lay out these spots by the same rules. I'll sort the includes alphabetically. I'll move the `+` to the end of the line and align the continuation. I'll break the QCOMPARE right after its opening parenthesis so both arguments start on their own indented lines. Editing by hand would be the alternative, but it tends to drift again, so I'd rather let the formatter decide and accept its output. Whether the formatter's configuration needs a look is a separate question.

The important edge is that none of the literals change. The PictureFilter string is split across adjacent string pieces inside QStringLiteral. Those pieces must join to exactly the same text, or the comparison and the check that counts 11 `|` characters would start failing. The byte data written to many.pos must also keep its order and content. No new test is needed. The existing checks on PictureFilter, PositionFilter and opening the 300-line position file pin down that the output is unchanged.